Save on FTP currently gets its enciphered bytes by calling the disk-save routine with an empty path and catching a signal on the side. The FTP code then has to put the document's current path back by hand, and an out-of-memory failure is never reported to the user. What is wanted is a direct way to get the counted, enciphered bytes for an FTP upload. It should write no file, start no sync upload, leave the path untouched, and report failures to the caller.

Today SaveDocument sets m_doc.CurrentPath to the path it is given. When that path is empty, it emits ftpSaveBytes with the enciphered bytes and returns true. FtpSync::ActionSauverFTPExecute saves the path first and sets m_collectFtpSave so its slot stores the bytes in m_ftpSaveBytes. It then calls SaveDocument(QString(), true) and restores CurrentPath afterwards. This is roundabout and fragile. It also ignores the return value, so an out-of-memory failure ends with an empty TransferData and no message to the user. I am adding a pipeline method that returns the bytes as an optional, with the error text passed out. The empty-path branch in SaveDocument goes away, and so do ftpSaveBytes, the signal hookup in FtpSync and the two members that served it.

The upload is counted like a save, so I call docfile::countSave before enciphering. If encipheredDocument throws bad_alloc, I put back the earlier SaveCount and SaveDate, since nothing was sent, and return the "Memoire" message. The caller shows it with ShowMsg and stops. The test should check that the returned bytes are non-empty, SaveCount rises by one, CurrentPath is unchanged, and no syncUploadRequested is emitted. It should also check that the file on disk is untouched.